The demo database lacks any place to record the sales rung up at the demo shop's cash desk. Setting up the database should also create storage for sales, so the cash-desk demo has somewhere to save them. A failure while creating it should make setup fail, as the other steps do.

Today main opens the SQLite database, creates the users table with salted SHA-256 password digests, then calls addDemoGoods, addDemoCategories and addDemoAppointments. Each call returns a bool, and a false result makes main return 1 before db.close(). Nothing prepares storage for the cash desk's sales, so a sales feature has no table to write into. I plan to keep the sales schema in its own header, demosales.h, as goods, categories and appointments already have their own. The new step is addSalesTable, called after addDemoAppointments under the same return-1 rule. Putting the schema inline in main would break that pattern.

The name says table, not demo data, so it probably creates an empty table and seeds no rows. Whether it can safely run against a database that already has the table still needs a look in the helper. The header comment at the top of the file should also mention sales. A test should check that setup creates the sales table next to the others, and that setup exits with 1 when the table cannot be created.